Measuring text that contains U+2028, U+2029 or U+0085 makes pango start a second line, so the reported width and height are wrong and the per-character advances no longer line up with the input. Such text should measure exactly like the same string without the separator, as one line.

Right now `sanitize` maps only code points below 0x20 and 0x7F to a zero-width space. Invalid bytes become replacement characters. The C1 range 0x80–0x9F passes through untouched, and so do the Unicode line and paragraph separators. Pango treats U+0085, U+2028 and U+2029 as breaks and lays out a second line, but our caller breaks lines itself. The measured height doubles and the width becomes that of the widest line. I'll widen the test into a small predicate, `breaksOrControls`, covering below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029. These keep being replaced one-for-one with a zero-width space, so the one-code-point-per-input mapping that byteEnds and advances rely on stays intact.

The comment on SanitizedText needs to mention separators. The test should check "A\u2028B", "A\u2029B" and "A\u0085B" against plain: width and height equal, and three advances.